On the docket screens, the letter-printing toolbar buttons (Invite Letters, Worksheets, Disposition Letters) and the entries in their drop-down menus cannot be reached from the keyboard. A clerk has to use the mouse to print or reprint letters. Each button and each menu entry should have an Alt access key, using letters the menu bar does not already claim. This lets the letter workflow run without the mouse, as the screen's other commands now do.

AddLetterButtons builds three toolbar buttons from a table of captions, tips and two menu entries each. Every entry gets a plain caption and a tag such as INVITE or REPRINT-D. The buttons become instant-popup QToolButtons whose object name is the caption without spaces. Nothing in the captions carries an ampersand, so neither the buttons nor the menu entries have an access key. The other docket commands (Details, Reschedule, Release, Default Rest, Post Docket) are being given keys through KeyToolButton. The letter buttons are now the gap.

The object name has to come from the bare caption, because it is derived from it and lookups probably depend on it. So I won't rewrite the existing caption field. I'll add a separate keyed caption per button and pass it to KeyToolButton from the docket keys header, the same way the detail screen does. For the menu entries, the ampersand can go straight into the entry text: "Print &All", "&Reprint Selected", and "&Selected" for the disposition reprint. Within each menu the letters only need to differ from one another. For the buttons I pick I, W and L ("Disposition &Letters"), on the understanding that the menu bar leaves them free. I isn't taken by the detail screen's own toolbar keys (R, K), and its Details button on the docket screen is deliberately keyed to the same I. The Default Rest R and the reprint R sit in different scopes, since the reprint R lives inside a popup menu.

The letters test compares each entry's text against expected captions, so its table has to carry the ampersands too. A test should also check that each letter button answers its Alt key, and that the object names stay InviteLetters, Worksheets and DispositionLetters.